The bench's claim semantics are thinner than the real kernel's, and the tests don't pin them down. Today a child-process claim is only checked after the child has exited. Nothing shows that an interface claimed through one open file is busy for every other open file or process. Nothing covers a device that restarts while another process still holds it.

I want the bench to behave as Linux does in these cases:

- A claim is exclusive to the open file that made it.
- A claim ends at once when that file closes or its process exits.
- A restart fails the other process's handle with "no device".
- After a restart, every process sees the device that came back.

This matters because code tested against the bench can otherwise pass here and then fail on real hardware.

Right now `AChildProcessClaimEndsWithTheChild` uses `run_child({"claim"})`. That runs the bench child to completion and then checks three things: its exit status and "claimed\n" output, that the port logged "claim 0", and that the bus reports no leaks. The request log only proves a claim happened, not that it excluded anyone. Because the child has already exited when we look, the test cannot observe the claim while it is active. I need a child that stays alive holding interface 0 while the test does things from the parent.

So I'll write a small RAII helper that spawns the bench child in a "hold" mode, with two pipes:
- The child's stdout goes to a pipe, and the constructor blocks until it reads "claimed\n". From that point the claim is known to be in place.
- The child's stdin comes from a pipe. Closing our write end is the signal to let go, which is simpler and less racy than signals or timing.

Both pipes are `O_CLOEXEC`, and I close the child's ends in the parent right after spawning. Otherwise EOF would never reach the child, and our read would never see the child's output end. I'm using `posix_spawn` via the existing `support::SpawnedChild`. Its `wait` appears to take the output descriptor and append what remains to the captured string; I'll double-check that signature.

There are a few edge cases in the helper:
- If a test fails before `let_go`, the destructor must still close whichever descriptors are open.
- `let_go` must mark its descriptor closed with `std::exchange`, so nothing is closed twice.
- A constructor can't use `ASSERT`, so the "claimed" check is an `EXPECT`.

The bench child itself needs the new "hold" mode in `bench_child.cpp`. It claims interface 0 of the first device, prints "claimed", and waits for stdin to end. It then tries the handle, printing the libusb error name, and re-enumerates, printing vendor:product of what it finds. It must not release its claim, because the point of the first test is that exit alone ends it.

The tests I want:
- With the child holding, a parent claim gets `LIBUSB_ERROR_BUSY`. After the child exits with status 0, the same handle claims and releases cleanly.
- Within one process, two `OpenHandle`s on the same device exclude each other. Release passes the claim across. Destroying the second handle (reset through an optional) frees the claim immediately, so the very next claim from the first succeeds. That last step also guards against a lazy cleanup that would only catch up later.
- For the restart, I plug an `EchoModel` device. I check that the parent lists 1234:5678, start the holder, and have the port leave and return after 500ms as product 0x9999. After sleeping 500ms I let the child go. Its output must be "claimed\nLIBUSB_ERROR_NO_DEVICE\n1234:9999\n", and the parent must list only 1234:9999.

The sleep has to be long enough for the return to complete, and I'm assuming the bench clock makes that deterministic. That is worth confirming.

This per-open-file exclusivity probably affects existing tests elsewhere. The C interface test where two threads call `qmx_open` at once currently expects both to fail with the enumeration error. With a device plugged, exactly one should now succeed and exactly one error should be logged. Both handles get closed afterwards, so that test needs updating alongside this.